In full screen on the desktop's own mode, the 720 x 480 picture is often drawn much smaller than the display allows. On a 1920 x 1080 screen it sits at 1440 x 960, with wide black borders on every side, because only whole multiples are used wherever one fits. The picture should instead be as large as its aspect allows, centred, filling the display on its shorter side. Nearest-pixel drawing should be kept only for exact whole multiples; any other size should be scaled smoothly so pixels don't look uneven.

Right now picture_destination takes the smaller of output_width / w and output_height / h. If that is at least 1, it draws a whole multiple of 720 x 480 and sets *whole_multiple. Only when the window is smaller than 720 x 480 does it fall back to an aspect-kept fit. So on common desktop modes (1080p, 4K, 1366 x 768) the picture stops at the last whole multiple and wastes much of the screen. The cause is the order of preference: whole multiple first, largest fit second.

I'll make the largest aspect-kept fit the only rule. If output_width * h <= output_height * w, the width limits the picture: dest.w stays output_width and dest.h is scaled from it. Otherwise dest.h stays output_height and dest.w is scaled. Both results are then centred. Afterwards I derive *whole_multiple from the result: dest.w must be divisible by w, and dest.h must equal dest.w / w * h. That way 1440 x 960, and 2560 x 1440 giving 2160 x 1440, still count as whole multiples and get nearest-pixel drawing. Per the comment, any other size is scaled smoothly. I widen w and h to int64_t so every product is computed without overflow and the casts are less noisy. An exact aspect match takes the width branch, which gives the same result either way. The comment in set_full_screen_scaling_rule must describe the new rule.

The tests should cover the cases this exposes. 1920 x 1080 should give 1620 x 1080 at x 150 and not be whole. 2560 x 1440 should be a whole multiple. 1440 x 1000 should be width-limited to 1440 x 960 and whole. 1024 x 768 and 640 x 480 should be letterboxed with truncated heights. The exact 720 x 480 and 1440 x 960 cases should stay whole. Each case should check both the rectangle and the flag.